Writing a job's proof pages always reads the catalogue through one process-wide connection. A tiling task cannot use its own connection. Each task should be able to pass in the connection it already holds, so that page building, ink data and the proof fingerprint are all read from that connection.

Today WriteJobProofPages takes only the job, settings, folder, fallback date and colour tables. Every catalogue read under it goes to the global CatalogueConnection. That covers BuildHTMLJobRecord with DistinctPlateColors, BuildPageInks with CataloguedPlates and LoadJobCoverage, and LoadProofFingerprint. The tiling thread is also to load the job detail through Context.Catalogue(), so the proof step would otherwise read through a different connection than the rest of the task. I could keep the global and swap it per task, but that is fragile across threads. Passing a TCatalogueConnection reference explicitly, as the first parameter, matches how LoadJobDetail and FetchRepliesIntoCatalogue are being reshaped.

The declaration here takes the connection first, and tables keeps its empty default. The header needs TCatalogueConnection declared, through a forward declaration or an include; I still need to check which one it gets. Every caller has to pass the connection, starting with TTilingThread::Run, which passes Context.Catalogue(). Any other callers still need a look. Catalogue errors should still reach the caller unchanged. A test should check that every query runs against the passed connection.